Two services running on one machine share a single pending-pulse file. On Windows this happens because every pipe maps to the same app data folder. On Unix it happens when two sockets sit in the same folder. Because of this, one service can release or overwrite the pulses that another service owes. Each service needs its own pulse file, tied to its socket, so that restoring after a crash only touches that service's pulses.

Today `runtime_folder` gives back a folder. On Unix that is the socket's folder, and on the Windows pipe variant it is always the AppLocalDataLocation directory. `service::restore_pulses` then appends a fixed "/pulses.json" to it. On Windows, any two pipes therefore collide. On Unix, two sockets in one directory collide too. The fix is to derive the name from the socket as well as the folder. I will replace the helper with `pulse_file_place`, which returns the full path. On Unix it is the socket's folder plus completeBaseName plus ".pulses.json". On Windows it is the last backslash section of the pipe name in the data folder, falling back to "telvard" when that section is empty. Returning the whole path keeps the naming in one place for each platform, so callers don't rebuild it.

The header declaration and its comment need updating. `restore_pulses` assigns `pulse_file_` directly and returns early when the path is empty. The end-to-end test that waits for the file should expect "telvard.pulses.json" next to the socket. That pins down that the name comes from the socket.